Filling a merge of around a million mails touches a few hundred MB of fresh memory, and that first touch is slow on ordinary pages. The merge value store should take its blocks from huge pages, so that large merges fill faster.

MergeValueStore keeps merge values in fixed blocks of kBlockUnits char16_t, currently 1 << 20 units (2 MB). Each block comes from make_unique_for_overwrite and is held in a unique_ptr<char16_t[]>. With a million mails these blocks add up to a few hundred MB. Most of the fill time then goes into first-touching fresh small pages. The mail vector and the recordset columns are moving to a HugePageMemory-based allocator, so this store should follow the same path. A std allocator does not fit here, because the store hands out raw fixed-size blocks rather than a vector. So I take each block from HugePageMemory::Allocate. I size kBlockUnits as kHugePage / sizeof(char16_t), so that one block is exactly one huge page.

Ownership stays with unique_ptr, but the deleter changes. FreeBlock calls HugePageMemory::Free with the same byte size used for the allocation. Append has to build a Block from the raw pointer before pushing it. The oversize entries probably still use ordinary allocation; that needs a check. I still need to check whether Allocate can return null, because Append writes into the block right away. A test should fill more than one block and read every value back, and there should be at least one value sized right at the quarter-block oversize threshold.